The UI setup code and several neighbouring sources (the view controller, the new-folder dialog and the view-controller tests) do not follow one consistent formatting style. Many statements run well past the usual line width, such as the toolbar button creation calls, the side-panel geometry and the slider rows. Include blocks are also grouped and ordered differently from file to file. This makes diffs noisy and side-by-side review awkward. Please bring these files in line with the project's automatic formatter so that running it produces no further changes. The application's behaviour must stay exactly the same.

Right now the window setup builds each toolbar button with a single long call: object name, icon name and a `QStringLiteral` tooltip. Several of these run well past the width the rest of the code keeps to. Some examples are `btCLines` with "Continuous line (Ctrl + Click ends it)", `btUndo` with "Remove the last measurement (Ctrl+Z)", and the `btUSBCam`/`btWiFiCam` calls that also pass an icon size. The same is true of the `buttonGroup` and `sliderRow` signatures, the right-hand `panel(...)` geometry expression, and two of the three `sliderRow` calls in the DRAWING panel. Nothing is wrong at run time. The problem is that these lines disagree with what the formatter wants, so whoever next runs it on the file gets a large unrelated reformat mixed into their real change.

The cause is just that the code was written by hand to a wider width than the formatter's limit, which is probably 100 columns. Breaking the lines the way the formatter would is enough to fix it. For an assignment that is too long, it either puts the right-hand side on its own line indented by eight columns, or breaks after an argument and aligns the rest under the opening parenthesis. Brace lists such as the MEASURE group's button list are repacked to fill each line.

I could shorten the lines in other ways. I could pull the tooltip strings into named locals, shorten the tooltip text, or give the `toolButton`/`iconButton` helpers fewer parameters. I'm not doing any of that. Tooltips and object names are visible to users and to tests: the tests look up buttons by name and print `objectName()` in failure messages. A formatting pass should change nothing but whitespace, and it should be reproducible by simply running the tool. So I let the formatter decide every break rather than hand-tuning them.

There are a few details to watch. String literals must never be split, so every `QStringLiteral(...)` stays on one line even when that forces an early break before it. The formatter also reorders includes. In the test file `gtest/gtest.h` moves to the top, and `app/ViewController.h` moves from first position into the sorted block of project headers. In the view controller the blank line between the Qt headers and `<map>` disappears, and in the test file `<QTabWidget>` moves into alphabetical order among the Qt headers. Moving `app/ViewController.h` out of first place means it no longer proves the header compiles on its own. It is probably self-contained anyway, but I want a build to confirm it. The `actions` map in `connectControls` ends up with one entry per line, and the range-for over it gets its body on a new line. Neither changes which slots are connected.

This touches more than this file. The view controller, `NewFolderController`'s constructor and its intro label, and the test helpers such as `calibrate` and the loop over every gated button all need the same treatment, so the whole tree is consistent after one run. Any other file the formatter flags should be included too.

For verification there is no new behaviour to test. The existing suite has to pass unchanged. Startup lists the albums, gated actions do nothing without a camera, and an unknown transfer changes nothing. Those tests also confirm that button names and slot wiring survived the reformat. The most useful check to add is one that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays fixed from now on.